When a batch run meets a missing document, the failure box tells where it happened (its load, "at line 144"), but the reason is not spelled out in plain words. It should say plainly that the file was not found. Users then know at once what went wrong instead of having to decode a raw office error.

Today the test for a missing document in the batch run checks only a few things. The first failure must mention "at line 144", the information box must say "Done.", and the other documents must still change. Nothing pins the wording of the reason. The message probably passes on whatever the office or the loading code reports. I want the failure text to carry a plain ": file not found" followed by the box's line break. Making the text more detailed in general is not enough, because a user reading the box needs that specific phrase. I anchor the check to the colon and the CRLF so that a longer raw error containing those words somewhere inside does not pass by accident.

The producing side still needs a look. Whatever turns the load error into the failure text has to recognise the missing file and word it this way. Related messages elsewhere also change, for example the refusal text that now quotes the document's full path, so the other tests need checking against the new wording. I use QVERIFY2 and print the actual failure, so a mismatch shows what was said.